When SDL_VIDEODRIVER is not set and X11 cannot be opened, video start quietly falls back to whatever SDL picks next. That can be the offscreen driver, so the program runs with no visible window. Without a user choice, video start should use a real screen, whether X11 or Wayland, or fail with the screen error. An explicit SDL_VIDEODRIVER should still be honoured exactly.

Today `platform_video_start` sets the video driver hint to "x11" when the user has not chosen a driver, and calls `SDL_InitSubSystem`. If that fails, it records the error and resets the hint. It then always goes on to `start_subsystem(SDL_INIT_VIDEO, qm::ERR_SCREEN)`. After a failed X11 attempt the hint is cleared, so that second call lets SDL choose freely, and per SDL's fallback that can end on the offscreen driver. After a successful X11 attempt, video is started a second time, which probably only bumps SDL's refcount. On a Wayland-only session the result depends on SDL's own ordering. Without any display, the program "succeeds" invisibly.

My plan is to split the two cases cleanly. With SDL_VIDEODRIVER set, I make one `start_subsystem` call and leave SDL with the user's choice. Without it, I try "x11" and then "wayland" through `start_subsystem`, so each failure goes through the usual error path. I stop at the first success, always reset the hint afterwards, and return `qm::ERR_SCREEN` if both fail. I do not drop the X11 preference and let SDL order things, because that reopens the offscreen fallback.

An explicit offscreen run is still allowed. Its single empty display mode needs the screen-info code elsewhere to filter zero-sized modes and report the desktop size instead. Tests should check three things:
- With no variable and no display, start returns `ERR_SCREEN`.
- With SDL_VIDEODRIVER=offscreen, start succeeds and the recorded driver is offscreen.
- Screen info then lists exactly one non-empty mode.